In a shared library's Profiles folder, which everyone can write to, someone else can swap our temporary profile folder for a link. Creating or abandoning a profile then changes permissions on, or deletes, whatever that link points to. A link there must never be followed.

Today `Commit` checks only that `folder_` is set and not already committed. It then calls `Globals::SetPermissions(folder_)` and renames. `Discard` runs `Globals::DeleteContentsOfFolder(folder_)` and `folder_.Delete()` without asking what the name now holds. If the temporary has been replaced by a link to a directory, both calls act on the target. One opens up its mode. The other empties it. I want one private check, `IsOwnFolder`, that asks the Profiles folder for the child with the temporary's name and tests that it is a real directory. I use `profiles_.TrueChild(...)`, which probably does not resolve links, though I should confirm that.

When the check fails, `Commit` returns `Failed` before touching permissions or renaming. `Discard` removes nothing, leaves the link in place, and still clears `folder_`. The class comment needs updating to match. A test should swap the temporary for a link to a 0700 folder and then confirm four things: `Commit` fails, the mode and file contents are unchanged, the link remains, and no "Studio" profile appears.